The GUI test harness can only run windows under openbox, optionally with xcompmgr beside it. Many users run Xfce, where xfwm4 places, frames and focuses windows and does its own compositing, including per-pixel alpha blending. Bugs that show up only there cannot be reproduced in tests today. I want a test to be able to ask for xfwm4 with its compositor on, isolated from the developer's own Xfce settings and session. Existing tests that turn on a window manager with a plain true must keep getting openbox. Asking for xfwm4 together with xcompmgr should be refused.

Today the XServer constructor starts Xvfb. It then starts openbox through StartWindowManager when the bool windowManager option is set, and xcompmgr when compositor is set. StartWindowManager writes a private rc.xml into the log directory and spawns openbox with it. It then waits until either openbox exits or WindowManagerRuns reports that it has taken the root window. On failure the error names openbox and carries the tail of openbox.err. Everything in that wait is tied to openbox.

xfwm4 cannot be started the same way. It reads its settings from xfconf, and xfconf is reached over the D-Bus session bus. If I spawned xfwm4 with the inherited environment, it would talk to the developer's xfconfd and pick up their settings. Or it would have dbus-launch start a bus that outlives the test. So xfwm4 needs its own bus, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into the log directory. That bus is a SessionBus helper; I also set XDG_CACHE_HOME and HOME there. Into that config home I write an xfwm4 channel and a keyboard-shortcuts channel. The settings channel turns on focus of new windows and click-to-focus, turns off focus-stealing prevention, and gives the wheel and the Alt modifier no window-manager meaning. Synthetic input should then only reach the windows under test. In the shortcuts channel, "override" keeps xfwm4 from refilling the empty binding set with its defaults. I also unset SESSION_MANAGER and pass --sm-client-disable. I pass --compositor=on and --vblank=off, since Xvfb has no display to keep pace with and its GLX is software.

For readiness, taking the root window is not enough when the window manager composites. I also wait for an owner of _NET_WM_CM_S0, so per-pixel alpha is blended before the first test window maps. I fold both cases into one WaitForWindowManager that takes a name, a log file and a compositing flag. The error text then names whichever manager failed. After xfwm4 is up it has read its settings, so I tie xfconfd's life to the bus through EndWithBus on org.xfce.Xfconf. Shutdown drops the bus after the window manager is terminated and before the server. SessionBusPid exposes the bus process, or -1 without one.

For choosing a manager, one approach would be a second bool beside windowManager, but then both could be set at once. I use an enum with Off, Openbox and Xfwm4 instead, wrapped in a choice type. That type still accepts a bool, with true meaning openbox, so existing callers compile and behave unchanged. Its constructor only takes a real bool, so nothing else converts silently. I name the empty value "Off" because Xlib defines None as a macro. xfwm4 plus xcompmgr would have two compositors fighting over the selection, so the constructor throws invalid_argument before anything starts.

The header needs the enum, the choice type, the forward-declared SessionBus, a unique_ptr member for the bus, and the new private methods. The compositor option's comment should say it is not used with xfwm4. The constructor's try block already calls Shutdown on throw, and that should also clean up a bus that started before xfwm4 failed. The SessionBus implementation itself still needs a look.

Tests should pin down several things. The settings files land under the log directory, and SessionBusPid is -1 for openbox and for no window manager. A windowManager of true still starts openbox. Xfwm4 with compositor set throws before Xvfb starts. Under xfwm4, _NET_WM_CM_S0 has an owner once the constructor returns, and a newly mapped window gets focus. After destruction, the bus, xfwm4 and Xvfb processes are all gone.